The data setup for the stream-bomb tests builds PDFs whose object stream, cross-reference stream or page content unpacks to a full GiB. Preparing that much data is probably heavy on memory and time on modest or constrained test machines, yet the cases need nowhere near that much to trip the read limits. I want the bombs shrunk to a size that is still many times the object-stream limit, so every refusal and the one stamped case keep the same outcome. Row names should state the new size.

The data function creates three bombs with objectStreamPdf, each sized at 1024LL * 1024 * 1024. It then reuses them across annotation and flatten modes. Each row expects a specific refusal phrase, such as "object streams unpack to more than Pellimo reads" or "cross-reference data unpacks to more than it holds". The exception is the content bomb in annotation mode, which expects an empty string, meaning the page is stamped because annotation never reads the content. A full GiB per bomb is far more than any of these checks needs. Depending on how objectStreamPdf builds its payload, it probably costs a lot of memory or time on every run.

I am halving the size to 512LL * 1024 * 1024 and naming the constant half. I am adding a comment that this is 32 times the object-stream limit, which implies that limit is 16 MiB; I still need to confirm that figure against the reader's actual constant. A much smaller value would also trip the object-stream check. But keeping a wide margin means the tests stay meaningful if limits are raised somewhat. It also keeps the xref and content bombs clearly over whatever thresholds guard those paths. I should check those thresholds too, because the comment only speaks to the object-stream limit.

The row titles embed the size, so "1 GiB" becomes "512 MiB" in the object-stream rows and the xref-stream rows for both modes, and in the two content rows. The expected messages stay unchanged, because they describe exceeding a limit, not the bomb's size. The array-of-3-million-numbers case is untouched. The tests should still pin down that each bomb is refused with its phrase, and that the content bomb passes in annotation mode but fails in flatten mode.